The barograph window can only draw pressure as measured at the station, so its curve does not match the sea-level (QNH) values that forecasts and other stations report. The user should be able to switch the curve and its axis to QNH once a station height is known, with a clear note when no height is entered yet. The tendency and current reading must stay station pressure. The panel should also give the shown span's highest and lowest values with their times, the mean and the change. Saved CSV files should say what they contain, and a per-day table should be exportable.

Today `load_rows` copies the archive rows for the shown span into `picture_.rows`, and everything downstream reads them as station pressure. That includes the axis built in `settle_picture`, the saved picture's title, and the "now" value in `current_hpa`, which falls back to `picture_.rows.back().mean` when there is no live reading. `sea_level_text` already gives a QNH figure from `height_m_`, but the curve never does. The model also has no summary of the span, and the CSV is probably assembled in the window, since the window is what currently includes the CSV header.

To show QNH, I will convert the rows themselves in `load_rows`. When the quantity is sea level and a height is known, each row's mean, minimum and maximum goes through `sea_level_pressure` in hPa and is rounded back to tenths with `lround`. The other choice is to convert at paint time or in the axis code. That would spread the conversion across the painter, the axis, the statistics and both CSV writers. Converting once means every consumer sees one consistent quantity. `picture_.sea_level_height` records that the rows are reduced and at which height. It is unset otherwise, including when QNH is chosen but no height exists.

Converting the rows in place breaks `current_hpa`'s fallback, which would then report QNH as the station reading. The tendency also has to stay station pressure. So before any reduction I keep `newest_station_`, a copy of the last raw row in the span, and `current_hpa` reads from that. The live path through `last_reading_` is raw already and stays as it is. I still need to check whether the live minute's row reaches `picture_.rows` by another route that bypasses this reduction.

Several other places have to follow. `settle_picture` reuses the axis when the row key matches. Switching quantity leaves the start, end, count and possibly `reads_` unchanged, while the newest row's value does change, so I add `sea_level_height` to `BaseKey` and to the `same_rows` comparison to make the switch explicit. `enter_height` must call `load_rows` so a new height redraws the curve at once. `set_quantity` returns early if nothing changed and otherwise reloads. `titled_picture` appends the QNH height so a saved image says what it shows. `quantity_text` covers three cases: station pressure, QNH pending a height, and QNH with the height in metres.

For statistics, `span_statistics` runs over `picture_.rows`, so it reports whichever quantity is drawn. `statistics_text` formats it in the current unit and locale separator: highest and lowest with short date and time, the mean, and the start-to-end change. The change is signed the way the tendency is. A leading hyphen becomes a real minus sign, a value with no nonzero digit gets no sign, and anything else gets a plus. `file_comments` names the instrument when one is chosen, the span as ISO local minutes, and whether the pressure is at the station or reduced for a given height. `data_csv` adds the statistics comments and then the rows. `day_table_csv_text` does the same for `day_statistics`, but without the statistics comments. With no rows, the text is "–" and no statistics comments are written.

Tests should check the following. Choosing QNH without a height leaves the rows raw and explains why in `quantity_text`. Entering a height then reduces the rows and rebuilds the axis. Switching back restores station values. `current_hpa`, and so the pressure and tendency, is the same under both quantities. The change sign handles negative, zero and positive values. The CSV comment lines name the reduction and height only when the rows are actually reduced.